The core headers all sit in one flat core/ directory, which has grown too large to navigate. They should be grouped by area (expressions, calculation, file I/O, model). Every tool, test and benchmark that includes them has to keep building with the new paths.

This tool evaluates an expression for the link with a given serial in a network file. It includes Expression.h, ExpressionNetwork.h, Messages.h, Network.h, NetworkFile.h and NetworkQueries.h straight from core/. Once those headers move into subdirectories, these includes no longer resolve, so the file stops compiling. I am updating the paths rather than adding forwarding headers at the old locations. Shims would hide the grouping and leave two spellings of each header in use.

The mapping is mechanical. Expression and ExpressionNetwork go under core/expr. NetworkFile goes under core/file. Messages, Network and NetworkQueries go under core/model. I also re-sort the includes alphabetically by their new paths, so file/ now comes before model/. Nothing else in this file changes. The real check is that the whole project builds, since other tools, shell tests and benchmarks need the same edit. A grep for any remaining bare "core/X.h" includes should come back empty.